When the plug-in learns from material with samples far beyond full scale, the analysis can return infinities or NaN. These then reach the parameters, the compressor chain and the saved state. A learned result that isn't fully finite should be thrown out as a whole and replaced by the defaults, the same as after a failed run, and the user should be told.

Right now `publishAnalysisResult` copies whatever the analysis produced into `pendingResult`. `applyAnalysisResult` then turns it into `learnedSettings` and writes the output gain, threshold, attack and release parameters from it. The analysis works in float windows, so extreme samples overflow, and nothing stops an inf or NaN on the way through. I could clamp each field where it is used, and the processor is moving to `assignLimited` for parameter writes anyway. But a single bad field means the whole result is untrustworthy, and partial clamping would mix sound values with junk. So I'll reject the whole result at the one point where it is published.

In the plain-records header I'm adding a helper that checks every double field of `AnalysisResult` with `std::isfinite`. The publish step substitutes a default `AnalysisResult{}` and records that it was discarded. That flag needs to be carried into the applied state, exposed as `wasAnalysisDiscarded`, saved, and cleared when learning starts again. Tests should cover each field with NaN, +inf and -inf, check that the defaults are applied, and check that a later sound result clears the flag.